The list-view benchmark times only the report list view on its own. It says nothing about how long the main window takes to refresh. The benchmark should also time the whole main window's refresh in three cases: unchanged, after adding 2,000 rows, and after removing them again. That way slow window refreshes show up.

Today the benchmark's main builds a parent window and a ReportListView over 100,000 rows. It times the first fill, a mixed refresh, a reordering of all rows and a repaint, counts the cells the control asks for, destroys the parent and returns. The report list view is now changing. Changes made outside an update bracket are gathered and told to the control at once, because telling it of every row one by one costs a redraw of its scroll bars per row. That cost only shows in a real window refresh, so I want that path measured too.

Building the main window inside this file would drag its setup in here. Instead I call konnexa::bench::TimeWindowRefreshes(1000, 2000, 5) from a shared header, after the parent window is gone so the two measurements do not interfere. The arguments are probably the starting row count, the rows added and removed, and the number of repeats, but I still need to check their exact meaning in that header. The file's opening comment gets a sentence describing the new measurements. The build probably needs the new source linked into list_view_bench.